When the plugin bundle unloads, the colour-volume cube view's GL render thread can keep running and outlive the bundle. Unload should stop and join that thread and release the view, so that no plugin thread survives. Because the thread may still log, this should happen while the log is still open.

Right now the factory's unload clears the fatal-error presenter, shuts the dialog host and closes the logger. Nothing there touches the cube viewer. Its GL render thread is started when a render shows the cube, and it is probably only wound down through the device records that register with it. A device that is never released, or a host that unloads first, leaves that thread alive after the code it runs has gone. So I am adding a public dispatcher call, stopColorVolumeView. It takes m_lock, so it cannot race a render that is registering the viewer. It then clears viewerRegistered on every device record and calls ColorVolumeViewer::process().shutdown(). This works whether or not any records still use the viewer.

I am not dropping the records one at a time through releaseDevice. Doing that would free device buffers that unload has no need to touch, and it would depend on counting registrations correctly. Clearing the flags means a later render that shows the cube registers and starts the viewer again, and a later release does not shut it down a second time. In unload, I call this after the dialog host shuts down and before m_logger closes, so the thread's last lines still reach the log. I also update the usage comment at the top of the header.

A test should show three things. After the call, the render thread is joined and no records count as registered. A second call does nothing. A later render that shows the cube brings the view back.